When a sequence of frames is saved, the composing thread does useful work only for full-frame GIFs, and only the colour indexing. PNG frames, and the GIF encoding step itself, always wait for the single writer thread. Saving is therefore slower than it needs to be whenever the writer is still busy with the previous frame. Whichever thread would otherwise sit waiting should encode the whole frame, for both PNG and GIF. Files must still be created only from the writer thread, because two threads creating files in one folder just queue on the folder's lock.

Today `Writer::Hand` checks under the mutex whether the writer is idle, meaning nothing is pending and it is not busy. If the writer is not idle and the request is `kFullFrameGif`, the composer runs `IndexColours` on its own thread and hands over an `IndexedPicture` with `indexed_ready` set. In every other case it copies the canvas into `spare_`. On the writer thread, the loop indexes the frame if that has not been done, calls `EncodePng` or `EncodeGif`, and writes the bytes with `Toolkit::WriteFileInPieces`. So the work-sharing idea exists, but it is cut off at the indexing step. For PNG, nothing is shared at all.

I want to move the split point up to the finished file bytes. When the writer is busy, the composer calls one encode routine and passes a byte vector. The job carries that in `file` with an `encoded` flag, replacing `indexed` and `indexed_ready`. When the writer is idle, the canvas goes over as it does now, and the writer encodes it. A single private `Encode(delay_cs, canvas)` picks `EncodePng` or a combined `EncodeFullFrameGif(canvas, delay_cs)`. Both threads then take the same path and cannot drift apart. That combined GIF function has to exist in the encoder module, wrapping the indexing and the GIF encoding. I still need to check whether `IndexColours` and `EncodeGif` remain in use elsewhere. I could have let the composer write the file as well, which would spread the work further. I am not doing that, because concurrent file creation in one directory serialises on the folder lock, so the writer alone touches the filesystem.

Edge cases: `Encode` is `const` and only reads `request_`, so calling it from the composer thread without the lock is fine, since the request is a const reference held for the writer's lifetime. Encoding happens before `Hand` waits on `changed_`. If the writer fails in the meantime, the encoded bytes are simply discarded and the failure is rethrown, as before. The idle check is still only a hint. If the writer becomes idle right after the check, the composer encodes anyway, which is harmless. On the other path `spare_.canvas` is reused, so a stale `file` from an earlier job can sit in a job whose `encoded` is false. That is fine, because the writer overwrites `job.file` before writing.

Tests should save several frames as PNG and as full-frame GIF with a deliberately slow writer. They should check that every file's bytes match a straight single-threaded encode, including the GIF delay. They should also check that a write failure is still rethrown from the next `Hand`.